The benchmark that times choosing a 256 KB flash HEX file in the main window carries its own private test scaffolding: a silent dialog service, a paint watcher, an event-pumping wait loop, a random full-flash HEX writer, and the settings-folder, program-folder, sleep and UI-hook setup. The start-up benchmark has its own near-copy of most of this, and the two have already drifted apart, for example in which message they keep. The window benchmarks should share one definition of the benchmark environment, so that they behave alike and a fix needs making only once.

Today the window benchmark builds its whole environment inside WindowSession. The constructor points XDG_CONFIG_HOME at a QTemporaryDir, overrides the exe folder with LUMAPROG_BIN_DIR, replaces the sleep function with a no-op, installs GuiUiHooks and a QuietUi, and then initialises the Utils and ProgUSB modules. The destructor undoes these in reverse, except that it leaves XDG_CONFIG_HOME set. open() writes a random 256 KB image through THexContainer::SaveStreamToFile into that folder, picks ATmega2560, raises the flash page and waits up to PaintTimeoutMs for the window to be exposed. The start-up benchmark has the same pieces under other names: RecordingUi, FirstPaint, StartupEnvironment and its own ShownTimeoutMs.

Keeping both copies is the problem. They already disagree. QuietUi keeps the last message it receives, while RecordingUi keeps the first. QuietUi answers file dialogs silently, while RecordingUi records them as a "file dialog: " message. StartupEnvironment also sets PortableMode and OperationIdle, which WindowSession never touches. I want one shared header, BenchWindow.h, with a WindowEnvironment that owns the settings folder, the overrides and the recording UI, plus a waitUntil helper. I also want BenchImages.h to provide fullFlashHexFile() for the test image. WindowSession then holds a WindowEnvironment as a member and keeps only what is particular to it: module initialisation, the device choice and showing the window.

I could instead lift QuietUi and PaintWatch out of this file as they are. The start-up benchmark's versions are the better base, though, because a run that hits an unexpected question should report the first cause, not whatever came last. Taking firstMessage also means a file dialog counts as a failure here, which is what I want, since any prompt in the middle of a timed load would corrupt the measurement. The member order matters. m_environment is constructed before the constructor body calls InitUtilsModule, and it is destroyed after the destructor body has finalised the modules, so the overrides stay in place for as long as the modules live. That matches the old ordering.

There are edge cases. open() used to fail with "cannot write the HEX file" when the folder was invalid or the write failed. Now it checks only the environment's validity and reports "no temporary settings folder". Whether fullFlashHexFile() can fail, and how it would say so, still needs a look. If it returns a path to nothing, the load will probably surface as a UI message, which the benchmark turns into a skip. I also need to check whether WindowEnvironment sets PortableMode and OperationIdle. The window benchmark never set them before, so picking them up would change its starting state slightly, probably for the better. The paint watcher the timing loop uses must come from the shared header too, since the local PaintWatch goes away. The wait call becomes waitUntil, and the error paths read session.message().

Beyond this file, the start-up benchmark has to switch to BenchWindow.h and drop its own classes. The shared headers must build into both benchmark targets, with LUMAPROG_BIN_DIR defined wherever WindowEnvironment is compiled. Includes that now go unused can be dropped here: Sleep.h, UiServices.h, GuiUiHooks.h, MemoryStream.h, QElapsedTimer, QEvent, QTemporaryDir, functional and random.

To check the result, both benchmarks should run cleanly with no skip. A deliberately injected prompt should make the file-choice benchmark skip with that first message. The timed section should still cover only edt_FlashFileChange up to the first paint, so the reported figures measure the same thing as before.